The code formatting across the sources is inconsistent. Some lines run past the column limit, for example the key-removal loop in `unregister_module` and the `dladdr` check in `this_module_path`. Others wrap earlier than they need to, such as the `Stub` constructor and `Stub::Invoke`. Switch statements mix one-line `case` bodies with multi-line ones.

I want the whole tree to follow one formatting style consistently, with no change in behaviour. Mechanical formatting checks should then pass, and later diffs should show only real edits, not reflow noise.

Right now this file follows no single layout rule. The `Stub` constructor spreads a one-statement body over three lines, though it fits on one. The `Invoke` override breaks its parameter list at an arbitrary point. `PSFactory` writes every `case` in its `find_interface` switch as a single line. Meanwhile `unregister_module` puts its whole `for` loop on one line, and `this_module_path` does the same with its `dladdr` guard, and both overrun the width the rest of the code respects. The other sources show the same mix: the NDR helpers, the RPC exporter and transport, and the tests.

These are not code problems. The files were probably edited by hand, or formatted with different settings at different times. Fixing only the long lines by hand would leave the `case` style and early wraps inconsistent, and the next person's formatter run would reflow them anyway. So I'd rather apply the project's formatter to every source in one pass. That gives one rule set: `case` bodies always on their own lines, short function bodies allowed on one line, and argument lists packed up to the limit before wrapping.

Why not keep the compact one-line `case` style, which reads nicely for `PSFactory`'s table of proxies? Because the formatter can't keep it in some switches and not others without per-site suppression comments. Scattering those comments is worse than a few extra lines. The `PSFactory` switch becomes longer but stays obvious.

The main risk in a pure reformat is changing meaning by accident, so I want to check the control-flow shapes. In `PSFactory`, each `case` must still end in `break`, and `default` must still `return E_NOINTERFACE`, with no new fall-through. The unbraced `for` in `unregister_module` and the unbraced `if ... return {};` in `this_module_path` now span two lines. Each still governs exactly one statement, and the next statement must stay outside it. The same applies to the `free_value`, `write_one` and `read_one` switches in the NDR code. Braced cases such as `ParamType::Interface` need to keep their scopes. In the exporter, the EMFILE/ENFILE sleep must stay inside its `if` and before the `continue`.

This has to be done project-wide in the same change, not file by file, so the tree is uniformly formatted afterwards. The transport's `send_message`, `Exporter::export_object`, `Exporter::answer` and `rpc_call`, the marshalling helpers such as `ndr_marshal_in`, and the test helpers like `show` all get reflowed the same way. I'll keep functional edits out of this change entirely so review can stay a skim for whitespace and line breaks.

For testing, there is no new behaviour to pin down, so the existing suite should pass without edits to any test expectation; that is the real check that nothing moved. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back. That probably needs a look at how the build or CI is wired before I add it.